Running Quorvik with --help or --version fails wherever no graphical display is available, such as a headless build machine, a plain console session or a CI job. The program builds its full GUI application before reading the command line, so the platform plugin has to load before anything can be printed. Asking for help or the version number should just print the text and exit with no display needed. Normal start-up, including the --config-dir option and staying alive in the tray after the last window closes, should keep working exactly as it does now.

Today main builds a QApplication first, sets the name, version and quit-on-last-window-closed behaviour, and only then sets up a QCommandLineParser with help, version and the config-dir option and calls process. QCommandLineParser prints and exits for --help and --version, but by then QApplication has already needed a display. The fix is to notice, before any application object exists, that the command line only asks for printed output. In that case I construct a QCoreApplication, run the same parsing on it, and return. QCoreApplication needs no display.

To avoid keeping two copies of the parser setup, I move the description and options into one helper that takes a const QCoreApplication reference and returns the config-dir value. QApplication derives from QCoreApplication, so both paths can use it. The config-dir option becomes a function-local static so the helper and its caller share one object. The name and version must be set before the parsing, because the version option reads them. So I set them through QCoreApplication's static setters in a small function called first. The pre-scan checks argv for -h, --help, -?, --help-all, -v and --version. These are the spellings QCommandLineParser accepts for its help and version options.

Edge cases: the scan matches exact arguments only, so a value such as "--config-dir --help" would also take the console path. There the parser would read --help as the directory value and return without printing. That case is odd enough to live with. Unknown options mixed in with --help still go through process, which reports the error as before. A test should run the binary with --help and --version under an offscreen or missing platform, and check that it exits cleanly with the expected output. It should also check that --config-dir still creates the directory on the normal path.